A time limit for a calculation can only be given through the command-line host's own deadline, and there is no way to pass per-run settings into Calculate. The new Optimal algorithm needs a time budget that every caller can set, with a default when no limit is given. Without one, Optimal has nothing to stop at.

Calculate today takes the job, the algorithm, the host, the number format and an optional autosave store, then hands job, algorithm and host to RunCalculation. The only deadline lives in CliHost, which turns its time limit into a deadline and answers SearchTimeUp from it. Optimal needs a limit of its own, defaulting to DefaultOptimalSeconds, so a limit known only to one host is not enough. I am moving the limit into a CalculationOptions struct that RunCalculation reads. It turns the limit into run.Deadline, and CliHost no longer keeps its own. Calculate gets a trailing const CalculationOptions& parameter that it forwards unchanged. The header defaults it to {}, so existing callers still compile and behave as before.

Calculate itself needs no other change. The autosave, the weight rewrite and the cancel-and-restore path stay as they are. Whatever search code used to call the host's SearchTimeUp probably has to read run.Deadline now, and the CLI has to pass its --time-limit value through options; both still need checking. A test should check that Calculate forwards the options: a limit given to Calculate must reach RunCalculation. It should also check that calling Calculate without options gives the old behaviour for Complex and Fast.